The engine test helpers can only list the paths that were not destroyed. They cannot say why each one failed, and they cannot tell how large a file is on disk. Tests of shredding failures and cancels need both. They must be able to check the engine's reason for each failed item, and check that a partly overwritten file keeps its original length.

Today the test helper file can check whether a path exists and can read its bytes. Through NotDestroyed, the Engine wrapper collects the failed item strings by walking nichterfolgreich_Count and nichterfolgreich_String. The engine's per-item failure reason, nichterfolgreich_Grund, is never read. So a test can see that a locked or cancelled file was left, but not whether the engine classed it correctly. The e2e side now expects a suffix such as " (gesperrt)" in the report, so the engine-level tests should pin the same distinction by its numeric reason. I add Reasons next to NotDestroyed, using the same count-then-index loop. Each reason's index matches the engine's item index, but not always the string list, because NotDestroyed skips any item whose string call fails.

For the size, reading the whole file just to take its length is wasteful on the large files these tests write. GetFileAttributesExA gives the size directly, with the high and low words combined into a 64-bit value. I make FileSizeOf return 0 on failure. That is ambiguous with a truly empty file, so tests should check existence separately. A test should assert that a cancelled file keeps its exact original length (not one grown to its last cluster) and has the expected reason.